The project manager object, reached through m_session, still forwards many workspace and setup accessors: the driver, image, temp and form file paths, link errors, the project directory, and panel and PLC settings. Those forwarders blur which object owns which state, and they grow with every new field. Callers in the project loader, compiler and linker should reach this state from the object that actually owns it.

In this part of the project loader, LoadPrjDriver, SaveDriverFile and RenewPlaceholderDriver all call m_session.GetDrvFile(). They pass the result to the family-dispatched PrjFilesLoadDriver and PrjFilesSaveDriver templates, or to PrjFilesStalePlaceholder. The same functions already reach into m_session.Workspace() for Tags().driver. So the driver file path is read through a session-level forwarder while its neighbours are read from the workspace directly. I want to drop these forwarders from the session. Workspace-owned state goes through Workspace(), and selection state such as panel type, PLC type, start selection and DB numbers goes through Setup(). Then the session stops being a catch-all facade.

Here the fix is simply to call m_session.Workspace().GetDrvFile() in all three places. Keeping a forwarder only for the driver file would leave the inconsistency in place. The calls and their arguments do not change, so behaviour should stay the same as long as the old GetDrvFile forwarded straight to the workspace, which I should confirm before removing it. The same rewrite probably applies to the tmp file, image, form file, link errors and project directory in the compile, link and load code. Files that start calling Setup() need the PrjSetup.h include. The existing driver load and save tests and the placeholder-renewal check should pass unchanged. If a build still compiles after the session forwarders are deleted, the migration is complete.